The test for refusing to overwrite a protected file fails whenever the wording of the refusal changes, because it demands one exact phrase. The documentation owns that wording. The test should confirm only that the tool refuses, names the output file, and leaves both files untouched.

Right now AProtectedFileIsNotWrittenOver converts cv.tlx to held.rtf and checks three things. The exit status must be 1. Stderr must contain the literal phrase "another program holds the file protected". Both held.tlx and held.rtf must still read "held". The phrase check is the weak part. The document decides how this refusal is worded, so the test breaks whenever that text changes, even though the behaviour it is guarding stays correct.

I'll keep the status check and the two file-content checks exactly as they are. In place of the phrase, I'll check the shape of the message: stderr must begin, at offset 0, with "tlxtool: " followed by the held.rtf path and ": ". That proves the tool reports an error in its normal prefixed form and blames the output file rather than cv.tlx, without depending on any wording. I'll add a short comment saying that the refusal itself is what counts. Separately, WriteFileAtomically now starts error at ENOENT and rejects an empty path. That way a failure there never reports a zero error code.